The test source layout doesn't match the formatting rules now used across the rest of the code base. Short one-statement helpers are spread over several lines, and some long expressions run past the line width. Bring this test file in line so the formatter leaves it unchanged and reviews show only real edits.

This is a test file for the main window. It has a small helper, photoPath, that just returns rig.dir.filePath joined with the Photo subfolder and a name, but it is written as a four-line function body. In the "camera parameter" case, the line that picks the brightness value with a ternary is longer than the configured column limit. The rest of the project is being reflowed to the same style at the same time. That style puts one-statement functions on a single line, places constructor initializers one per line with leading commas, and breaks long ternaries before the colon. This file needs to follow it too.

Nothing changes in behaviour. photoPath returns the same path. The brightness choice still flips between the maximum and the minimum and is then checked against the saved settings. I'm rerunning the formatter rather than hand-editing so the output stays stable. The check that matters is that the formatter produces no further changes and that the existing tests still build and pass.